When a VCF is annotated with groups and --joint, the INFO fields carry each group's values, but the joint row (GROUP "*") of the table is left out of the VCF entirely. Its evidence, Monte Carlo error and standardized evidence should go into INFO fields of their own. The groups' fields should stay as they are, so downstream tools can filter on the joint result straight from the VCF.

At present the annotator's declare step builds one set of fields per group through annotation_fields and declares their header lines. In write, it walks only d.fields against evidence.groups. The joint row that --joint puts in the table never reaches the VCF, and vcf_main never tells the annotator that --joint is on. My plan is to add a joint flag to annotate_options and set it from options.joint. Then I add the joint row as fields named like a group called JOINT, of which only EVIDENCE, MC_SE and SEV are written, because those are the values a joint row has. Treating it as a pseudo-group reuses the key naming, but a real group literally named JOINT, or one sanitizing to it, would collide. joint_fields therefore has to reject that as a usage fault instead of silently overwriting. The header declaration loop takes one extra pass for the joint set. Writing goes through a shared set_fields helper so that missing values still remove stale fields. Where the evidence passed to write holds the joint values still needs a look.

The test runs --vcf --joint --groups --annotate. It checks that the table has three rows per site, 120 for 40 records, with the third row's GROUP "*". Then, per record, it checks that HWE_EV_JOINT, HWE_EV_SE_JOINT and HWE_SEV_JOINT match that row's EVIDENCE, MC_SE and SEV. Finally it checks that HWE_EV_EUR still matches the first row's evidence, so the group fields stay unchanged.